Wildcard matching mishandles a pattern where a "*" is followed only by a trailing backslash. A lone trailing "\" already means "accept whatever text remains", but after a star it seems to demand an extra character, so "a*\" fails to match "a". It should match, consistently.

The existing cases pin down two rules for MscRegularMatch. A trailing backslash accepts any remaining text, so "a\" matches "abcdef". A star can match nothing, so "x*" matches "x". Putting the two together in "a*\" should give a match for both "a" and "abc", but the star handling probably treats anything that follows it as needing at least one character of text before it is tried. A bare trailing backslash consumes nothing, so that assumption breaks here. I still need to read the star branch to confirm where the character is required. My plan is to make the star path recognise a rest that is only a trailing backslash, including after collapsed runs like "**", and accept it, rather than relaxing the star loop for every kind of rest.

Tests should cover "a*\" against "a" and "abc", "*\" against empty text, "a**\" against "a", and "b*\" against "a" to show the prefix before the star still has to match. They should also confirm that "a*?" and "a*[x]" still fail on "a", since those rests really do need a character.